The browser's small tool windows (site data, site settings, engine rules, clear browsing data) each repeat the same setup by hand. They set object names and titles, delete themselves on close, configure a sortable multi-select list, lay out a button row, and show a single centred instance when reopened. These copies have already drifted: Escape-to-close and the exact show/raise calls differ from window to window. These windows should behave and look the same, and that shared behaviour should live in one place, so fixing or adjusting it once fixes every window.

Right now the SiteDataForm constructor does everything itself. It sets the object name "frm_SiteData", the title and WA_DeleteOnClose, and names each child widget one call at a time. It gives lvSites four header labels, no root decoration, extended selection and sorting by Host ascending, with the Host column stretched. It builds a QHBoxLayout with the remove buttons, a stretch, then Close, and it adds its own QAction so Escape closes the window. showFor keeps a static QPointer. If the form is gone it creates one parented to the caller's window and calls centreOver from core/placement.h. Then it reloads and calls QWidget::show, raise and activateWindow. SiteSettingsForm, EngineRulesForm and TClearingForm repeat almost the same code with small differences. EngineRulesForm already loops over name pairs, and this form calls QWidget::show explicitly where the others call show.

The cause is plain duplication, and the forms have drifted because of it. I want a small core/toolwindow module. toolwindow::prepare takes the window, its object name, its title and a list of widget/name pairs. toolwindow::prepareList takes the tree, its headers and the column to sort and stretch, which is Host here and HostColumn in the engine rules. toolwindow::buttonRow takes a left group and a right group with the stretch between them. toolwindow::showOnly takes the QPointer, the owner and a factory lambda. I could have promoted EngineRulesForm's initializer-list loop into each file, but that only fixes naming. A common base class is also possible, but it would change the forms' types and constructors for little gain. Free functions keep each form's class as it is.

SiteDataForm's own Escape action goes away, so prepare (or showOnly) probably has to install Escape-to-close for every window. I need to confirm that, or this form loses a keyboard behaviour it has today. The QWidget::show spelling suggests something may hide show on this class. That needs a look, so that showOnly, which works through the base pointer, still reaches the intended show. Order also changes: showOnly shows the window before reload runs. Reload then fills a window that is already visible, and that is probably acceptable. The owner can be null when from is null. In that case showOnly must skip centring, as the old `if (from)` did, and the lambda must capture owner by value.

The other three forms move to the same helpers, and their core/placement.h includes become core/toolwindow.h. TClearingForm has no left-hand buttons, so buttonRow has to accept an empty left group and still place the stretch first. SiteSettingsForm has to create btnSiteData before prepare so that it can be named in the same call.

A test should check the following. The object names frm_SiteData, lvSites, lblState, btnRemove, btnRemoveAll and btnClose stay unchanged. The list has the four headers, sorts by Host ascending and stretches that column. Escape closes the form. The window deletes itself on close. Calling showFor twice returns the same visible instance. When an owner is given, the first show is centred over it.